Several lines run past the project's column limit, so the formatting check flags them, including the long argument line in the sunk-ship report call in ReportShipLost. They should be rewrapped to fit, with the report text unchanged, so the formatter passes cleanly.

ReportShipLost builds a combat report numbered 33 for the fleet's or ship's owner with FormatText. The format string has five %s slots: the ship's name with cargo, then the fleet name, the active country and the sea node name joined by semicolons, then the `how` text. The first argument line carries the format string, the ship name, the fleet-name conditional and ActiveCountryName(), which pushes it past the limit. I want only the break to move. ActiveCountryName() goes down to the continuation line beside the node-name conditional and `how`. The arguments keep their order, so each one still fills the same slot.

I could pull the arguments into named locals, the way one test elsewhere does. But that adds lines and variables for no gain when a plain rewrap fits. Nothing should change at runtime. The existing report tests, such as the bombardment test that checks the "ship aboard\nfleet;" prefix of the last report, should pass as they are, and no new test is needed.